Some lines in the exchange-rate tests run past the project's column limit. Two `fake.AddFile` calls that register a CURSVAL.DAT built by `RateFile` sit on a single overlong line. The same kind of overlong lines turn up in other test and fault-harness files. The sources should match the project's formatter so formatting checks pass and later diffs carry only real edits.

In the exchange-rate tests, two tests each place a whole `fake.AddFile("D:\\kedro\\Varmex\\CURSVAL.DAT", RateFile(...))` call on one line that exceeds the limit. They are `CodesOutOfRangeAnswerZeroWithoutOpeningTheFile` and `UnreadableHistoryRecordGivesMinusOne`. The first builds `RateFile(1, ...)` with a history rate of 1, and the second builds `RateFile(4, ...)` with a history rate of 5. I will break each call after the path argument and indent the `RateFile` argument under the opening parenthesis, the way clang-format would. The arguments, the path string and the assertions that follow stay exactly as they are, so what each test checks does not change.

I am not rewriting the call through a helper or a shorter path constant. That would change how the test reads, and it goes beyond a formatting pass. The same pass covers the other files with the same problem: wrapped `EXPECT_EQ` calls, a long loop initializer list, a prefix vector laid out one entry per line, and an include moved into sorted order. None of this adds a new test. The existing suite should pass unchanged, which is the check that the pass only reflowed the code.